Printing a sheet only works onto a paged print device such as a PDF writer, so there is no way to see a printed page as an image. We want the first printed page rendered to a PNG at screen resolution, so a person can check headers, titles and layout by eye.

Right now printSheet does everything itself. It reads the dpi from the device's logicalDpiX and takes the paper rectangle from the device's page layout. It opens its own QPainter on the device and calls device.newPage() between pages. All of that ties pagination and painting to QPagedPaintDevice, and a QImage is not one. So I'll split it. A paintPages function takes a ready painter, the printable rectangle, the dpi, and a callback for page breaks. printSheet becomes a thin wrapper: it begins the painter, passes paintRectPixels at the device dpi, forwards newPage, and ends the painter. Printing through the device should work as before. A callback fits better than a device subclass, because an image caller can save or reset between pages however it likes.

Some edge cases. The bounds and loaded checks have to stay in both functions, because paintPages can be called directly. The callback fires only before page two onward, so a single-page print never reaches it. The paper rectangle is in paint-rect coordinates, so an image caller has to translate by its top-left first. A test should paint the estimate at 96 dpi onto a white image sized from fullRectPixels. It should save the first page when the callback first fires and check that more than one page comes out.